The lowest kernel level, the plain one-sum-at-a-time loops, is called "portable" in the code. The build that runs only those loops is called the "straightforward" build, though. So one thing goes by two names in the dispatcher, the level tables, the shapes and the tests. "Portable" also misleads, because the generic level is built everywhere too. Please give the level one name, "straightforward", to match the build. Readers, comments and tests should all say the same thing, and nothing about which level runs or what bits it gives should change.

Today the levels are listed once, in the X-macro DORVANE_LEVELS_EVERYWHERE, as X(portable) X(generic). The X86 list adds sse2, avx2 and avx512. Everything keyed to a level name comes from that one list: the file <name>.cpp, the namespace <name>, the table <name>_level, the extern declarations, and probably the isa enumerators that index level_tables. Beside that sit a hand-written shapes::portable constant and a separate namespace portable. That namespace exposes solve_upper so the faster levels can finish the edge columns of a back substitution.

The problem is vocabulary, not behaviour. The dispatcher already speaks of a straightforward build: DORVANE_BUILD_STRAIGHTFORWARD and build::kStraightforward. Its header comment then says that build "runs the portable loops alone". A reader has to learn that the two words mean the same level. "Portable" also says the wrong thing, since the list's own comment notes the generic level is built everywhere as well. I could instead rename the build to "portable". But the build switch is probably the name users set, while the level name is internal, so the level is the cheaper side to move.

Because the list drives most of the names, changing the entry to X(straightforward) renames the table, the namespace and the file the comment asks for. The file must become straightforward.cpp, and whatever lists sources for the build needs that update too. The enumerator becomes isa::straightforward, and the dispatcher's small_isa, active_isa and at() must return it and straightforward_level. The hand-written pieces need edits by hand: shapes::straightforward keeps its values unchanged, and the three max2 folds (kTallestTile, kKernelStackBytes, kUpdateStackBytes) must name it. The longer name pushes kTallestTile past the line width, so I'll wrap it. The edge-loop namespace becomes straightforward::solve_upper, and every faster level that calls it needs its call renamed. The dispatcher helper portable_below becomes straightforward_below; its comment table gets realigned, and transpose_copy and transpose_in_place call it with their thresholds of 8 and 32 unchanged.

The edge cases are about order and strings. The level stays first in the list, so its index, the tables' order and the tests' loop from 0 to dorvane_paths_cpu_level() all stay the same. The level cap and any code that compares levels by position are unaffected. I still need to check whether any user-visible text spells the level name, such as a reported ISA name or a level chosen by name. If one does, it changes for users and should be noted.

The prose has to follow too. The shared vector bodies promise each element "the rounded operations of the portable loops", divide_rows_by_lanes makes the same promise, and the strided-view tests describe bits "of the portable loops". All of these should say straightforward. The test DivideRows.GivesThePortableBitsOnStridedViewsAtEveryLevel becomes GivesTheStraightforwardBits…, and its argument lines need reflowing after the longer table name. docs/performance.md and any other docs probably mention the portable level and still need a look.

For tests, nothing new in behaviour needs pinning; the existing ones are the check. The multiply_add and divide_rows tests compare every level against straightforward_level bit for bit, so they must still pass unchanged. Building the straightforward configuration must still link only that one level. A full build on x86 and on a non-x86 target confirms that no reference to the old name is left in the compiled code.